The CSV report rotates like the log files, at the same size and with the same file count, so old report rows are silently deleted. The report is a record the user asked for, so nothing should disappear without notice. By default rotation should only split the report into numbered files and keep all of them. A user can still cap it with "report-files", and each report file dropped that way should be named in the log.

Today RotatingFile::Open clamps any keptFiles below 1 up to 1, so there is no way to ask for "keep everything". rotate() removes NAME.<kept-1>, shifts the lower numbers up one, and then either renames NAME to NAME.1 or, with one file kept, deletes NAME. Both deletions go through std::filesystem::remove with no notice to anyone. I'll give 0 the meaning "keep every file" and clamp only negative values to 1. For 0 there is no fixed top number, so I probe upward from NAME.1 with exists until I find the first free number, and shift from just below it. A gap therefore stops the shift and leaves higher files alone, which is harmless. The rename of NAME to NAME.1 then applies whenever keptFiles_ is not 1.

For the notice, I'd rather add an optional callback than have the file class log by itself. RotatingFile knows nothing about the logger, and the report's owner wants its own warning naming "report-files". Both removals go through one helper that calls onRemoved_ only when remove returns true, so a file that never existed produces no warning. The header comment needs updating, and the report setup must switch to its own size and count settings. Tests should cover these cases: 0 keeps a growing chain, 1 drops NAME and reports it, N drops NAME.<N-1> and reports it, nothing missing is reported, and negative values behave like 1.